Pasting an image into the pixel canvas fails outright when it is larger than the picture's square side, and the user gets nothing. A bitmap of any size should still be pasteable. When it is too large, the user should be told so and be able to choose between cutting out a piece at a position they pick or shrinking the whole image to fit. The result then becomes the floating selection as before.

Today FloatingSelection::paste takes only an HBITMAP. It reads the bitmap's size with GetObjectW and refuses anything wider or taller than side_. It then selects the bitmap into a memory DC and calls makeFloating over the whole image at 0,0. The rejection happens inside the selection, so the canvas cannot offer any alternative. My plan is to move the size decision up to PixelCanvas::pasteBitmap, which can show a message and an import dialog. The selection then gets an explicit source rectangle plus a target width and height. That one signature covers all three cases: a plain copy when the image fits, a cut piece, and a reduction to side_ x side_. A separate crop path and a separate scale path would each need their own code.

Inside paste I stretch the piece into a temporary Layer of w x h using HALFTONE mode, setting the brush origin as HALFTONE requires. I restore the source DC's old object before makeFloating runs. I set state_ to none only after the blit. The guards reject w or h that are zero or below or above side_, and an empty piece. Tests should check that a 1:1 paste is unchanged, that an oversized request is refused, and that a reduced image lands at 0,0 with rect_ equal to w x h.